In the register windows, an edit typed into a row is saved blindly. If another window or workstation changes or deletes that record after the operator opens it for editing, Save overwrites the other change or writes to a record that no longer exists, and nobody is told. Save should refuse such an edit on its own, with a message like "Заемополучател 8001011234 е променен междувременно." or "… е изтрит …", worded to agree with the record's noun. The entry and its row should leave the queue, and the rest should still save. A row whose record is already gone should not open for editing at all.

Today the register form keeps two parallel records of its queue. FQueuedDeletes holds the key and name cells of each row whose delete is queued. FQueuedEntries holds what each New and Delete queued, keyed by a qint64 and a New flag. Before the queue runs, Save asks three questions in turn: QueuedDeletesInUse, QueuedReferencesGone and QueuedNewRecordsRefused. Only the last refuses a single entry, through DropNewRecord(Key). Edit records nothing about the state of the row it lifts, so Save has nothing to compare an edit against, and a concurrent change is lost silently.

The fix is for Edit to remember the record as it is stored at the moment it is lifted, and for Save to compare that with the record as stored now. If they differ, or the record is missing, the edit is refused alone, like a new record that collides. Save also has to know which record each entry touches. A qint64 key does not cover the users register, whose key is text, or tax rates, where the key is the rate's code together with code_t. So I store the key cell as a string and add a virtual RecordCondition(KeyCell). By default it gives "KeyField = key". The users and tax-rates windows override it, quoting the user name in one case and adding the tax code in the other. A StoredRecord(Table, Condition) helper runs Select * with that condition and returns the first row joined, or nothing. It serves two jobs: the snapshot, and the existence test for lookup references that QueuedReferencesGone used to do with its own query.

Rather than a fourth parallel list and a fourth Queued… function, I fold everything into a single entry type. It gets a kind (New, Edited, Deleted), the key cell, the record condition, the name cell that delete messages need, and an optional Lifted snapshot, and FQueuedDeletes goes away. EntryRefusal(Index, Drop) handles one entry. For a delete in use it refuses the whole save. For a new record hit by NewRecordRefusal, or an edit whose record changed, it sets Drop. After that it checks the entry's references. QueuedEntriesRefused walks the entries in order and reports the index to drop, and DropEntry(int) replaces DropNewRecord. It removes the entry and everything queued on the same record after it, matched on the record condition rather than the integer key.

There are edge cases. An edit of a row that is itself new in this queue has no stored snapshot, so Lifted stays empty and it is not checked. A New whose record condition matches an earlier Edit or Delete in the queue refers to a record that existed when those were queued, so NewRecordRefusal must not fire for it. If Edit finds the record already deleted, it lifts nothing and removes the row from the list. The message needs the words after the noun to agree with it. Feminine nouns (ending in "а", or "вещ") take "а" and "МПС" takes neuter "о", so "изтрит"/"променен" become "изтрита"/"променена" and so on. I expose this as RecordChangedMeanwhileText in the header next to LookupGoneMessage.

DropQueue must no longer clear FQueuedDeletes. Every place that pushed to the old lists, in Add, Edit and Delete, has to fill the new entry instead. Derived windows with a non-integer key probably need RecordCondition checked one by one.

Tests should cover these cases. An edit where the record is changed through another connection before Save is refused with "е променен", leaves the queue and the list, and lets the rest save. The same with a delete gives "е изтрит". An edit of a record new in the queue is never refused. A New that follows an Edit of the same record is not refused as already stored. The noun endings for a feminine noun, "МПС", and a masculine noun all come out right. The users and tax-rates conditions pick out exactly one record.